The RAR reader in this project does not handle two kinds of archive. One is a self-extracting archive, where the RAR data sits after an executable. The other is a RAR 5 archive whose block headers carry bytes that libarchive cannot parse. Both should list and extract like any other archive, with the same listener events, including across volume sets, so users are not left with archives that fail.

Today the listing path is probably driven by libarchive alone. For an SFX executable it has to find the archive start past the program stub. For the RAR 5 fixtures with extra bytes in the main or skipped blocks, libarchive's header parse fails outright. Some archives libarchive cannot decode already fall back to unar for extraction. I want the same fallback to cover parsing failures, with unar reading the whole archive. It must emit the same events as the normal path: NextVolumne, ProcessingFile with size, version, method and attributes, and Progress. It must also keep the volume-change stop behaviour.

In the list test I add two cases. The first is the SFX fixture, with entries test.txt, testshortcut.lnk and testemptydir at their indices, five entries in total, and a details string for the shortcut. The second is the RAR 5 skip-block fixture with one entry, helloworld.txt, whose details are "5.0 m30 a100644". Extraction and volume tests elsewhere check the content and that listing stops at volume change when the listener declines.